Adding a snapshot to a match's market movement looks the match up by name every time. A caller that adds to the same match refresh after refresh pays that lookup on every call. It should be able to keep hold of where the match lives and add to it directly, and that handle should stay good until the movement is cleared.

Today MarketMovement::Add takes the match name. It finds the match in matches_ or emplaces an empty Series, then records the opening odds and, unless the market is that of the last point, a point for that series. A live caller refreshing the same match does this name lookup every time, though the answer never changes until Clear. I'll have Add by name return a Place, an opaque handle holding a pointer to the Series. I'll add a second Add overload that takes that Place, and move the shared body into a private AddTo(Series&, ...). That way both paths record snapshots identically. I'm keeping Series private and making Place's pointer reachable only by MarketMovement as a friend, rather than exposing the Series or an iterator.

A default Place is invalid, with a null pointer. Add with it must do nothing rather than crash, and Valid() lets callers check. The handle is only documented as valid until Clear. It probably relies on matches_ keeping node addresses stable across later inserts, which is worth checking for the container used. Tests should cover three things. Adding through a Place must give the same movement as adding by name. An invalid Place must be a no-op. A Place must still work after other matches are inserted.